Painting code sometimes needs a short-lived container or edit style that holds exact values for a single paint. Today every style takes part in the usual machinery. Non-normal states defer to the normal style, the default style controller gets attached, the style copies and owns its font, and changes are announced. A one-paint style therefore does not reliably report the values it was given, and it costs more than it should. Copying such a style into a real style must carry over all of its values, including the edit button settings.

Separately, when a style loses the controller that supplied its font, it keeps showing that stale font. That needs fixing too.

Right now `TcxContainerStyle` is built from a container and a state. `AssignedValues` returns `m_assigned` as it stands. `IsRootStyle` is true only for `csNormal`, so every other state falls back through the root and the controller. `ConnectDefaultController` attaches `DefaultStyleController()` to any root style that has none. `Assign` copies `m_font` and `m_assigned` directly. `TcxEditStyle` has no `Assign` of its own, so button style, transparency and gradient settings are not copied. Its getters also consult sources and the root. I could build a subclass or give the light style a fake container, but the fallbacks are spread across many accessors. A single flag, read in `AssignedValues` and `IsRootStyle` and checked early in the few places that touch the controller, font or notification, reaches all of them.

In direct mode the style reports every value as assigned and counts as its own root. It does not attach a controller, it skips `UpdateFont`, and it starts with `clDefault` border colour, no edges, no shadow and a transparent border. It borrows its font through a pointer, so that font has to outlive the paint. `Font()` probably needs to return the borrowed font when one is set, and `MarkChanged` probably needs to stay quiet in this mode; I still have to check both.

When a light style is assigned into a normal one, `~0u` must not spill into unrelated bits, so I mask to the low ten. The copied font also takes the light style's text colour. The new `TcxEditStyle::Assign` marks the button values as assigned when the source is direct. `UpdateFont` now falls back to the parent's font, or to a default font, instead of keeping the old one.

Tests should cover these cases. A direct style returns its own values even when a controller exists. Assigning one into a normal style copies the button settings and the font colour. Detaching a font-giving controller resets the font.